The chorus source carries its own small helper for reading a double's bit pattern, built on memcpy. The language standard now provides a direct way to do this, and a private copy of the idea is just extra code to read and keep in step. Make the three bit-test scans read sample and gain bits the standard way. They must behave exactly as before and must still compile to vector loops.

Right now `bitsOf` copies a double into a `uint64_t` through `std::memcpy`, and that is the only reason `<cstring>` is included. `anyLoud`, `anyNegativeZero` and `allPositiveZero` call it inside their loops. `anyLoud` tests whether the exponent field, `(bits >> 52) & 0x7ff`, equals `0x7fe`. `anyNegativeZero` compares the bits against `1 << 63`. `allPositiveZero` ORs the raw bits together and checks that the result is zero. `std::bit_cast<uint64_t>` from `<bit>` does the same reinterpretation in one standard expression. It is constexpr and does not lean on the `always_inline` attribute to make sure the copy vanishes. So I drop the helper, put `bit_cast` at the three call sites, and replace `<cstring>` with `<bit>`. I'm not changing the bit tests themselves: using bit tests only is what the comment says keeps these as vector loops, so the bodies keep that shape.

Edge cases stay exactly where they were, because `bit_cast` produces the same bits that memcpy did. Infinities and NaNs have exponent field `0x7ff` and so do not count as loud. +0 is the only value that passes `allPositiveZero`, and -0 is caught only by its exact pattern. This needs C++20, so the build's language standard still needs a look. Tests should pin down that `anyLoud` is true for `DBL_MAX`, false for infinity, NaN and 2^1022, that `anyNegativeZero` is true only for -0.0, and that `allPositiveZero` is false when any gain is -0.0 or a denormal. I would also check that the loops still vectorize.